When a script runs something like "--port $P --port b" and $P is empty, the update command silently treats the second "--port" as a port name. An explicitly empty port name is accepted the same way. Both cases should be rejected with a clear error rather than trying to open a nonsense port.

Right now the "-p,--port" option in addSessionOptions pushes any token into o.ports. It only forbids extra args per occurrence, and the "--all" flag is tied in via require_option(1). So "--port --port b" takes "--port" as the first value, and "-p '' -p b" stores an empty string. Neither is caught until something tries to open the device, if even then. I'll attach a validator to the option with check(). It rejects an empty string and anything starting with '-', because no real port name such as ttyUSB0 or /dev/ttyUSB0 starts with a dash. Reporting the failure from the parser keeps it next to the other usage errors.

In the parameterized PortsCase table I'll add two cases: "OptionTakenForAPort" for "--port --port b" and "EmptyPortName" for "-p '' -p b". Both should fail to parse with no ports collected, mirroring the existing failure rows like TwoValuesToOnePort and EmptyLogDir. The existing valid cases should keep passing.